Running clang-format over this file rewraps the UTF-8 decoder's transition table in `lite_write::decode`, which destroys its one-row-of-sixteen layout and the per-row comments lining up with each byte range or state. The table should keep its hand layout under the formatter, so it stays readable and checkable by eye.

`decode` runs one step of Hoehrmann's table-driven UTF-8 decoder. It looks up a character class in `utf8d[byte]` and then the next state at `utf8d[256 + state * 16 + type]`. The 400-entry array is laid out on purpose as sixteen values per line, each line with a trailing comment naming the byte range (0x00, 0x10, …) or the state row. Checking it against the reference table, or spotting a wrong entry, depends on that grid. A formatter that packs initializer lists by column limit will reflow it into lines of arbitrary width and detach the comments from their rows.

I'll fence the array with clang-format off/on and add a short note that the layout is one row of sixteen per line. That way the exemption reads as deliberate. Reshaping the literal to coax the formatter into the same grid would be fragile across clang-format versions, and changing the project-wide config just for this would affect every other initializer. The data, the lookup arithmetic and the behaviour stay the same. Because this only touches formatting, there is nothing new for a test to pin down. Re-running the formatter and seeing the table left alone is the check.